The stream table can still shut out the peers we care about most. If the table is full of strangers, each dialling from a different address, a peer the user trusts (a pinned node) may find no place. That holds whether it dials us or we dial it, because no one address holds more than its share to give up. Separately, nothing bounds the memory that all streams hold together. Several peers that stop reading can pile up data until silence finally closes them. Pinned peers should keep their place, and total buffering should stay bounded, with unpinned nodes closed first.

Today the table frees room in one way only: when it is full, the address holding the most streams gives one up for a peer from elsewhere. The `streamsShareTheTable` test covers this with a crowd of four nodes, all at 127.0.0.1, and a pinned node at 127.0.0.2 that we dial. That passes only because the crowd shares one address. If each member of the crowd comes from its own address, every address holds a single stream. Then "the address holding the most" no longer picks out anyone to leave, and I can't rely on that rule to make room for the node the user trusts.

The table needs to know which nodes are pinned, so the caller supplies a key per node id through `setPinnedKey`. The catch is that who is at the other end only shows during the handshake. An incoming connection therefore has to be taken into its handshake even when the table looks full, as long as some unpinned stream could give way. If it then turns out to be an unpinned newcomer, it is ended silently, and the other side retries as it would for a busy peer. I'd rather do that than refuse at accept time, because refusing up front would lock out exactly the pinned peer that dials in. The test gains two columns. `spread` puts each crowd member at its own address, and we dial them. `pinnedDials` decides whether the pinned node dials us or we dial it. Both new rows use a table of 4 and expect the pinned node to stay connected after the crowd redials.

Memory is the second gap. `deafPeerIsClosed` today makes one raw client go deaf after the handshake. It sends until a send fails and one stream is down, then expects the "read nothing of ours" critical. Each stream's queue is capped, but many deaf streams together are not. I add a whole-table budget, `maxBufferedBytes`, checked every `budgetCheckMs`. Past the budget, the streams holding the most are closed, unpinned ones first. The budget also counts what the caller keeps per node until its stream takes it (`setBacklogged`). Without that, data parked upstream would escape the bound.

The test becomes data-driven. The first row keeps the old single-client silence case, with the default budget. The second row runs two deaf clients, one of them pinned, with a 5,000,000-byte budget and a 3,000,000-byte per-stream queue. Silence is pushed to 30 s so only the budget can act. The third row uses a 9,000,000-byte budget with a 4,000,000-byte backlog reported per node. The two 3,000,000-byte queues alone stay under 9,000,000, so only the backlog pushes the total over. That shows the backlog is really counted.

In every row the test pins down a few things. Exactly one stream goes down, and it is raw-client. The remaining nodes equal the deaf list minus its first entry, which is empty in the single-client row. After raw-pinned is dropped by hand, every client sees "closed". The logged text matches the row. The send loop no longer depends on send return values, since in the budget rows sends may keep succeeding until the periodic check fires. Finally, a fresh node must still connect afterwards, which shows the table goes on.

For the single-client row, dropping "raw-pinned" when it is not present should be harmless, but I'll confirm `drop` tolerates unknown ids. The crowd nodes now need an explicit address, so the `Node` helper's address parameter is used for them too.